If a database is started and then stopped again before the controller's timer process notices, the controller keeps reporting that it is in the database loop, even though that loop never ran. Anything waiting on that state, such as a restore, can then stall. The state should clear once the database is no longer in use.

Today `StartUsingDatabase` sets both `fUseDatabase` and `fInDatabaseLoop`. The only place that clears `fInDatabaseLoop` is `_Run`, after `_RunWithDatabase` returns. If a use begins and ends between two passes of the timer process, `_Run` never enters the database branch. `_RunWithoutDatabase` keeps looping and never touches the flag, so `IsInDatabaseLoop` stays true for good. A wait that depends on it, probably including `WaitForRestore`, then has nothing to release it. I still need to check how `StopUsingDatabase` and `WaitForRestore` use these flags.

The fix is to clear the flag on the timer side, both after the database loop and on each idle pass, but only when `fUseDatabase` is false. A bare check-then-store would race with `StartUsingDatabase`. The timer could read "not in use", then a start sets both flags, and then the timer wipes the new loop flag. So the check-and-clear and the paired stores in `StartUsingDatabase` must share one mutex.

Clearing the flag inside `StopUsingDatabase` instead looks simpler, but it would report "left the loop" while a real database loop may still be unwinding. The timer process is what actually knows when the loop has been left.

The test should run the controller with no client services and start a database. After scanning, it should confirm the controller is in the loop and can display an error dialog. After stopping, it should confirm the loop flag is false and `WaitForRestore(100)` succeeds.